The busy-stage view benchmark has a warm-up of fixed length: about the time of 1 024 ticks plus two seconds, never more than 30 s. On fast ticks that is longer than needed. On slow ticks the timeline is still filling when measurement starts, so memory and frame figures include growth that has nothing to do with steady state. I want the warm-up to end as soon as the timeline is full, with a time limit as a fallback. The results should also report how many ticks the timeline and chunks the chunk viewer hold at the end, so readers can judge how full the views were.

Today BusyStageViews sets `warmup` from VESKO_BUSY_WARMUP. Its default is min(30, kVSKTimelineCapacity × tickMs / 1000 + 2). From that it fixes both `warmAt` and `end = warmAt + measured` before the loop starts. Inside the loop, the first turn whose `done` passes `warmAt` samples `rssWarm` and records `full` once. The measured window is therefore tied to wall-clock offsets from `start`, not to the state of the views. On the 250 ms tick the timeline needs over four minutes to hold its 1 024 ticks, yet the default cap cuts the warm-up at 30 s. `views_full` then reads 0 and the resident memory keeps rising through the measured run as ticks accumulate. That makes `rssWarm`-based growth figures misleading.

The condition I actually care about is "the timeline is full". So I check `timeline->ticks().count() >= kVSKTimelineCapacity` on every turn and end the warm-up at whichever comes first: fullness or `warmAt`. `ticks().count()` should be cheap next to a 33 ms frame, though I still need to confirm that. The default limit becomes a flat 60 s instead of a formula in tickMs. Fast ticks now stop early on their own, and the limit only bounds slow ones. I could have raised the cap in the old formula instead. That would either make slow-tick runs wait several minutes or still stop short of full, and it would keep guessing the fill time instead of observing it.

Because the warm-up length is no longer known in advance, `end` cannot be computed up front. I start it at `Clock::time_point::max()` and set it to `done + after(measured)` at the moment the run turns warm. The measured run then lasts VESKO_BUSY_SECONDS from the real start of measurement. The loop cannot run forever: `warmAt` is finite, so the warm branch always fires eventually and assigns a finite `end`. If VESKO_BUSY_WARMUP is 0, the first turn turns warm immediately, which matches the old behaviour.

`full` is now refreshed every turn, so it no longer describes the warm-up boundary. I keep a separate `fullWhenWarm`, latched in the warm branch, and report that as `views_full`. The counter keeps its meaning: whether the timeline was full when measurement began. To show the end state, I add `ticks_kept` from the timeline's tick count and `chunks_kept` from `gist->chunks().chunkTable->count()`. With these, a run that went warm on the time limit can still be read: a slow tick shows the timeline below 1 024 and memory still growing for that reason. The header comment needs rewriting to describe the new rule, the 60 s default, and the two new counters. A few long lines around the view construction and the attach loop also get rewrapped while I am in the file.

Nothing else in the loop changes. The once-a-second menu request, the frame timing, and the pending and dropped accounting all stay as they are. The only other timing change is that the measured window starts from the warm turn's `done`.

To verify, a fast-tick case should go warm well before 60 s with `views_full` at 1 and `ticks_kept` equal to the capacity. A 250 ms case should go warm at the limit with `views_full` at 0 and `ticks_kept` below the capacity. In both cases the measured phase should last about VESKO_BUSY_SECONDS after warm-up, and `chunks_kept` should be positive once ticks have flowed. The existing gtest on the busy stage already expects the chunk table to be non-empty.